The expansion fuzz target still judges pushed market-data batches by the old model: the whole decoded block must parse as a MarketDataList, and each issued message is read through its parsed body. Pushed batches are now expanded without that parse. Each record is issued as an unparsed message and parsed later on its handle thread. So the target would flag legitimate outcomes, such as a list whose text is not UTF-8 expanding anyway. It would also break when it reads the body. The target needs to check pushed batches against the new contract, while request/response expansions keep their current checks.

Today CheckExpansion computes one expected verdict for every type: the compressed data is non-empty, DecodeLz4Block returns kOk, and MarketDataList::ParseFromString succeeds. For PUSH_MARKET_DATA_STREAM it then compares the output count with list.marketdatas_size(). It also reads each out[i]->const_message_body() and compares its pushmarketdata with the parsed list entry. With pushed records now issued as BatchRecordMessage objects that carry raw bytes, const_message_body() is probably null, so the harness would dereference nothing useful. The verdict is also wrong: the expansion walks the decoded list with WalkMarketDataList rather than parsing it, and a walk can succeed where a full parse fails on bad UTF-8. That failure is deferred to the one record's later parse.

I split the verdict into steps: `decodes`, `parses`, and, for pushed streams, the walk result. The expected verdict for a pushed stream is decodes plus a successful walk. Other types keep `parses` as before. I considered keeping the parse as the oracle for pushed streams. That would encode a contract the pipeline no longer has, so the walk becomes the oracle. The parse stays as a stronger cross-check wherever it succeeds.

On success, the output count must equal the number of walked records. When the list also parses, the count must equal marketdatas_size() too. Each output must be a BatchRecordMessage, checked through Of(). It is parsed with ParseInto into a fresh MessageBody, the way a handle thread would parse it. The type must be PUSH_MARKET_DATA and the interaction id 11, which is the value the harness expects. Only when the whole list parses do I require that each record parses alone and serializes identically to the list's entry. When the list does not parse, a record may legitimately fail its own parse, and the harness must not flag that.

I need the include for the walk header. The failure path, where no messages are issued, stays unchanged. The non-pushed branch after the return is untouched. The test should pin down that the walk and the expansion agree on the verdict and the record count. It should also pin down that a record matches its list entry byte for byte when a full parse is possible.